Saving a script can destroy the one already on disk. Today a save truncates the file and then writes into it, so a save that fails partway leaves a half-written script. A running service may then read a broken script. When a save fails, the old script should stay exactly as it was, and no leftover file should be left beside it. When a save succeeds, the file should keep its permissions, and a symbolic link to the script should still be a link afterwards. Callers also need to learn why a save failed, not just that it did.

Right now `ScriptWriter::Save` opens the file with `std::ofstream` in truncate mode, writes the paragraphs to it, closes it, and returns a bare bool. The header comment already admits the cost: a failed write may leave a partly written file. The damage happens because truncation comes first. Once the stream is open, the old contents are gone, whether or not the write then succeeds.

My plan is to format the whole list into a string first. Then I write that string to a temporary file created with `mkstemp` in the same folder, `fsync` it, and `rename` it over the target. The rename is the only step that touches the real name. Until then the old file is intact, and every failure path unlinks the temporary file. Writing to a second name and copying it back would reopen the same truncation window, so I am not doing that.

The temporary file has to live in the target's folder, because a rename only works within one filesystem. That also means I need to resolve symbolic links with `realpath`. If I renamed onto the link's own name, the link would be replaced by a plain file. When the target already exists, the new file takes the old file's mode bits via `fchmod`. Otherwise it gets 0666 minus the umask, which I read by setting the umask and putting it back. A target that exists but is not a regular file is refused. The write loop retries on `EINTR`. Each failure fills an optional `reason` string, and `reason` defaults to null so existing callers still compile.

The test has to cause a write failure that still happens when running as root, so permissions won't do. I'll lower `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ`, so that `write` returns an error instead of the signal killing the process. Then I save 200 timer paragraphs and restore both settings afterwards. The test should check four things: the save fails, the reason contains "Cannot write", the old file's bytes are unchanged, and the folder holds exactly one entry. After that, I save through a symlink. The test checks that the link is still a link, that the target grew, and that the target's permissions are still owner read/write plus group read.